A meeting's race file (RA) is read whole into memory when the meeting is first opened, and that copy is held until every race of the meeting has been built. The runner and payout files do not work this way: they are kept open and read by row only when a race is built. With many meetings open at once, the whole race files add up in memory for data that is needed one race at a time. The race file should be handled like the other two: read by row when needed, kept open until the meeting is complete, and unaffected by a file renamed over it meanwhile.

Today the constructor of TMeetingFiles calls ReadRecordFile on the RA path and keeps the whole file in the string ra_. It builds a TRaceID for each record from the race key at a fixed offset. It sorts an index of those ids and, in sorted order, stores the id, the decoded track and the byte offset of the record in raOffsets_. BuildRace later parses the race straight out of ra_ at that offset, and LetGoWhenComplete frees the string. The SE and HR files, by contrast, are TRecordFileHandles. Attach reads them in chunks through a static buffer and collects row numbers per race, and ReadRecords fetches those rows when a race is built.

The cost is that every meeting in the cache holds its whole race file from opening until its last race is built, even though only one record per race is ever read. I want ra_ to become a third TRecordFileHandle and raOffsets_ to become raRows_, the row of each race in the file. That keeps memory small, and it also gives the race file the same guarantee the others have: once the handle is open, a file renamed over the path is not seen.

The chunked loop inside Attach is exactly what the constructor now needs to walk the race file, so I'll lift it into a small template, EachRecord, that hands each row number and record pointer to a callback. It keeps the one shared static buffer, since allocating a fresh one per meeting costs more than the reading. Attach then keeps only its key search: it resumes at the race matched last and goes round once for a record out of order. In the constructor, one pass collects the ids and the decoded tracks per file record, and the existing stable sort by id decides the order. There is no need for a second pass or a seek per record. Re-reading the race file by path when a race is built would be simpler, but it would break the rename guarantee, so an open handle is the right fit.

There are edge cases to handle. EachRecord stops where a chunk can no longer be read, so the ids gathered may be fewer than Count(). I therefore take count from the collected ids, not from the file. In BuildRace, reading the race row can now fail if the file was cut short in place after it was opened. In that case the race should be an empty TResult that is still marked built and counted in builtCount_, so Complete() is still reached and the handles are let go. The record is read into a string of kLength so that FromRa gets the same bytes as before. LetGoWhenComplete resets ra_ to a default handle, as it does for se_ and hr_.

Other parts have to follow. The header's comment and members must change to match. TCacheList's comment on kOpenMeetings should now say three files per meeting. With the limit of 160 meetings, that means more descriptors open than before, and I still need to check that this fits within the process's file limit. The meaning of the boolean passed to Open, compared with the false given to ReadRecordFile, also needs a look to confirm it is the behaviour wanted.

A test should check that RA records out of key order still give races in sorted id order with the right tracks and runners. It should check that truncating the race file after construction leaves that race empty while the meeting still completes. Renaming a new race file over the path after opening must not change the races built. Once every race is built, all three handles should be closed.